When a batch of cards fails to commit during sync, the person-to-UID entries recorded for that batch stay in the UID file, even though no person was stored. The person ids may later be reused by other persons, who would then inherit those cards' UIDs and be paired wrongly. A failed batch should leave no UID entries behind.

Today addBatch opens a LocalBook::Batch, walks up to kBatchCards pairs from first, and records each pair's person UID in uids_ as it goes. Then it calls uids_.save() and batch.commit(). If anything in that block throws, including the commit itself, the batch rolls back and none of its persons exist. But uids_ keeps the mappings, and the save may already have written them to disk. Since a UID pairs a card with a person id, any later person that gets one of those ids would be matched to the wrong card.

I'll catch the failure around the batch and call uids_.forget for every pair from first up to end whose person is nonzero. I'll bound the loop by toAdd.size() too, then save again and rethrow. If that cleanup save fails with an Error, I'll swallow it so the batch's own failure is what gets reported. I'm rolling the mappings back in the catch rather than recording them only after commit, because the code notes that the fingerprint's connection sees no rows of an open batch, and I'd rather not rework that ordering here. The sync batch test should check that after the failed commits the UID file has no person lines left, with only "folder " lines allowed. It should also check that the next sync still adds each card once.